When the high-score file is cut short or otherwise malformed, the game treats it as absent. It starts over with the default table and later saves over the damaged file, so every score the player earned is lost with no word. A damaged file should be kept for inspection, an earlier good copy should take its place, and the player should be told what happened.

Today THighScoreTable::Load returns null both when the file is missing and when it is damaged. The menu then creates a default table bound to the same path, and the next Save writes the defaults over whatever was there. Nothing keeps a previous good copy, so a torn file means the scores are gone. I want a separate LoadKept so that Load keeps its plain meaning, which the tests and LoadOrCreate probably rely on. LoadKept tries the file first. If that fails and the file exists, it moves the file aside (SetFileAside gives back the name it chose, or empty on failure) and then tries "<path>.bak". A table taken from the backup gets OriginPath set to the real path, so later saves go back to the right place. The backup is refreshed in Save, and only when the current target loads as a whole table, so a damaged file never becomes the backup.

Each outcome needs its own message on stderr. When the file and its backup are both missing, nothing is said, because that is a first start. A damaged file with no backup still needs a message, and the aside file must survive when the defaults are saved later. Tests should pin down the .damaged and .bak names that appear in the messages, a second aside name when the first is taken, and silence when there is no file.